The script help for GuiRotateBitmapCtrl's setSpinAngle, setSpinOffset and setSpinCenter is wrong. All three print the same text, "(string filename)Set the bitmap displayed in the control…", which says nothing about angles, offsets or centres. Each method should have its own usage text. It should give the real arguments, their units and how values are read, so script authors can use these methods without reading the engine code.

Today the three spin methods all point at one shared string, SpinUsage, kept in the anonymous namespace. Its text is a setBitmap description, so it is wrong for every method that uses it. setSpinAngle takes one argument and stores dAtof of it in mAngle. setSpinOffset and setSpinCenter each take two arguments and pass them through wholeNumber before setting mOffset and mCenter. The comment on wholeNumber says whole numbers are kept as floats, so any fractional part is dropped. The help should say that.

I'll write each method's usage string inline and remove SpinUsage. Nothing would share it any more, and a shared constant is how the wrong text spread in the first place. The wholeNumber helper and the namespace stay. Each string should give the argument signature in the same parenthesised style, name the field it sets (angle, offset, center), and state the unit. For the angle I'll say degrees, clockwise on screen. For offset and center I'll say pixels with fractions dropped, and describe offset as the pivot's offset and center as the picture's centre relative to the pivot. I should check the render code to confirm the rotation direction and what the pivot means. The argument counts stay 3/3 and 4/4, and the method bodies do not change. The GuiBitmapCtrl usage text that was copied here gets its own rewrite alongside this. A test would call each method's help and check that the text matches its arguments. It would also check that setSpinOffset("1.7", "2.9") stores 1 and 2.